The main window's secondary windows (reports, info box, dialogs) are moving out of TMainForm into a separate composition object that the program wires onto the form. Until that happens, the first-measurement test builds a bare main window, with none of those windows attached. It should build the window as the program does, so it keeps testing the real setup.

The first-measurement test builds a TMainForm, creates a TDM1 from its services, sets the data module, then shows the form and checks that the documents folder is created and the first measurement kept. Report printing and the info box are being taken out of TMainForm and reached through a composition object built on the form and the data module. Once that happens, a form built only with SetDataModule is the bare main window, without the pieces the program plugs in. The other main-window tests are getting the same treatment, so this test should match them.

I will construct the plugged windows right after SetDataModule and before show, since it has to exist before the first showing. I pass an open-URL callback that just returns true, so no browser opens. As a stack local declared after the form and data module, it is destroyed first. The test's assertions stay as they are.